When a host parameter changes, the pill selector and the toggle switch update their own state, but nothing outside them is told. Owners of these components, such as a parent that relays out or shows dependent controls, need a hook that runs every time a parameter change is applied, so they can react without polling.

Today `proc.regler` on "synchro" sets the pill's `choix` to 3, and on "toutwet" it flips the switch's `actif` state. Neither component offers a callback, so any parent that needs to react has to watch these fields itself. I want a public `std::function`-style member, `apresChangement`, on both components. It is called from the path that handles a parameter change from the host, after `choix` or `actif` has been updated, so the callback sees the new value. I prefer a plain member over a listener class because callers can set a lambda directly on the component, and the call must do nothing when the member is empty.

The tests should check how often it fires. One `regler` on the pill gives exactly one call. For the switch, setting 0 and then 1 gives two calls. This pins down that the callback fires once per applied change, not zero times and not twice. I still need to check whether the callback should fire on the component's initial sync and on user gestures, and make sure the existing gesture tests are not disturbed.